When the data folder is shared, for example synced between computers, edited by hand, or opened by a second running copy of the program, the store reads its records and project list only once at startup. After that it writes its own view over whatever is on disk, so records and project changes made elsewhere are silently lost. Conflict copies that sync tools leave beside the records file are ignored. The store should take in outside changes as they arrive and before each save, so that nothing anyone saved is lost or duplicated.

Right now the constructor calls `load` once for `tockles.json` and once for `projects.json`. From then on, `writeTockles` and `writeProjects` write from memory through `writeReplacing`. If a sync or another copy of the program replaces either file in between, the next save overwrites that version with ours. Records the other writer added disappear, and project names it added or removed are undone. Nothing ever notices a file changing, and nothing looks at the `tockles.sync-conflict-….json` or `tockles (… conflicted copy ….json` files that Syncthing, Nextcloud and Dropbox leave behind.

The fix has two parts: knowing which version of each file we last saw, and a rule for combining our list with a newer one. For the first, I record the `platform::FileIdentity` of each file whenever we load or write it successfully, in `seenTockles` and `seenProjects`. `load` captures the identity before it reads and keeps it only if decoding succeeds. Comparing the current identity with the seen one is cheap. That check runs at the start of `writeTockles` and `writeProjects`, and from a `QFileSystemWatcher` through `refreshFromDisk`. I would rather check on every save than trust the watcher alone, because the watcher is only set up when a `QCoreApplication` exists. Tests build stores without an event loop and call `refreshFromDisk` directly.

The merge rules go in a separate merge module so they can be tested apart from the store. Records are only ever added, and each has its own id, so a union by id loses nothing: the file's records in their order, then the ones only we hold. Projects can also be removed, so a plain union would bring back names someone deleted. For projects I do a three-way merge against `seenProjectList`, the list as we last saw it in the file. A name that was in the base and is missing from one side counts as removed, and a name absent from the base counts as added. The file's order comes first. Each merge returns whether memory now holds something the file lacks, and that feeds `tocklesUnsaved` and `projectsUnsaved` so that `saveUnsavedLists` writes the result back.

There are several edge cases. A file that reappears unreadable is not merged: I set the keep-aside flag so that the next save moves it aside, as the existing `writeReplacing` already does. If the projects file vanishes, that says nothing about which names to drop, so our list stands and is saved again. If the records file vanishes, we rewrite it when we hold any records. Conflict copies are merged into the records only. I remember each copy by name and identity in `mergedConflictCopies` so the same copy is not re-read on every refresh, and I never delete them. Sync tools often deliver a file by renaming it into place, which drops a file watch. So I watch the folder as well, re-add the files after each refresh, and coalesce bursts of events with a 200 ms single-shot timer.

There are other places to touch. The header needs `platform/files.h` instead of a forward declaration, because identities are now held by value in an optional and in a `QHash`. `writeProjects` returns early when there is no path, and it updates `seenProjects` and `seenProjectList` after a successful write. `writeTockles` sets `seenTockles` from what it saved. Its incremental append depends on the file's identity matching what it last wrote. After a merge replaces `tockles_` with the file's order plus ours, the full re-encode path probably covers it, but I still need to check that.

Tests should cover the merge rules as tables, including names listed twice and order following the file. They should also show that two stores appending to one folder end with every record exactly once, in the order they were saved. A project added or removed on either side should survive a refresh, and a conflict copy should be merged once and not again. A file delivered by write-then-rename should be picked up once the watcher settles.